The `diff` and `dump` commands each carry their own copy of the same argument parsing: path arguments, `--json`, and `--lang zh|en`. The copies can drift apart, so one command might start accepting or rejecting something the other does not. Both commands should share one parser and keep their current behaviour, usage messages and exit code 2 on bad arguments.

Right now `runDiff` has its own `DiffOptions` and `parse`. The parser checks that the first argument is "diff". It then sets `json` on `--json`, and it takes `--lang` only when `languageArgument` accepts the next value. It collects up to two non-`--` arguments as paths and fails on anything else. It also fails unless exactly two paths arrive. The dump command has a near-identical `DumpOptions`/`parse`. The only differences are the command word and the expected path count, 1 instead of 2, and dump stores its path as a single `path` string rather than a list. That duplication is the whole problem.

I'll move this into one shared helper that takes the argument list, the command name and the expected number of paths, and returns an optional of options with `paths`, `json` and `language`. Giving the count as a parameter fits the two callers better than a dump-specific and a diff-specific variant. Dump then reads `paths[0]` where it used `path`. The edge cases to keep are the ones the old parser had: a wrong command word, an unknown `--` flag, `--lang` with a bad or missing value, too many paths, and too few paths all return nothing. The default language stays 1. Tests should cover each of these for both commands and check that the usage text still goes to stderr with exit code 2.